The string table and text formatting helpers sit in the application layer, yet non-UI code such as report content builders, design checks and grid checks depends on them. That gives lower layers a dependency on the app layer. The helpers should live in a shared base layer so reports and calculators can use them without pulling in the application. Behaviour must not change.

This report content file builds its text from app::loadString and app::formatText. Its local S(id) helper wraps the first. The tubing input row is assembled from three formatText calls giving OD, weight and ID. Sibling files in report, design and explore use the same helpers, and the tubing anchor dialog also reaches a calculators copy of text_format plus its own snprintf formatting. So the dependency runs the wrong way, with library code reaching up into app. The cleanest fix is to move string_table and text_format under base and repoint every caller. Keeping forwarding headers in app would leave the layering muddy.

For this file that means switching the two includes to base/string_table.h and base/text_format.h and qualifying the calls with base:: instead of app::. The format strings and the order of the tubing text stay exactly as they are. Every other caller in the project still needs a check so nothing includes the old headers, and the build setup has to link base where app was used before. A test should confirm that the report still produces the same tubing row text, for example 2.375" (4.70 lb/ft) 1.995" ID, and the same strings for the IDs it uses.